Delivery notices are only recognised when the sender looks like a mail system. Properly structured delivery-status or feedback reports from ordinary-looking senders slip through as normal mail. They should be classified as delivery notices so bounce handling catches them.

Right now the bounce code decides a message is from the mail system with isFromMailSystem, which looks at the sender and the from-name and checks them against known system names with containsNoCase. A standards-compliant report carries a stronger signal than that: a top-level multipart/report content type with a report-type parameter. Anything that arrives under a normal-looking address is missed. I'll add a wrapper that first defers to the existing sender check and then inspects the message's top MIME part. I'll compare delivery-status and feedback-report case-insensitively after trimming. I'm keeping isFromMailSystem as it is because isAutomaticReply takes its result as fromMailSystem.

For edge cases, a null message, a missing body, a missing content type or a missing report-type all return false once the sender check has failed. The gmime header has to be included directly. Callers that should use the broader check probably need switching over, and that still needs a look. Tests should cover both report types, mixed case and padded parameter values, a multipart/report carrying some other report-type, and plain mail from a system sender.